The nearby link keeps the tails of opened packets as arbitrary byte arrays, both where they wait to be handed to the worker and where the worker records which session carried them. Nothing in those types says a tail is a fixed 16-byte key. Store these tails as a proper fixed-size key so the meaning and size are explicit and the queue and lookup tables are lighter.

Today the transport header holds `opened_` as a QList<QByteArray>, filled with tails of opened packets that the worker has not yet taken. The worker's `prove()` takes the same list, and the worker keeps `carriedBy_` (a QHash keyed by QByteArray) and `carriedOrder_` (a deque of QByteArray) to map a handed-over packet's tail back to its session. Every tail is a heap-backed byte array, and the types don't say it must be exactly 16 bytes. I am switching all of these to Key16 from Key16.h. That means including it here and changing the `prove` signature so the worker's side matches.

Wherever a tail is cut from a packet and pushed into `opened_` or `carriedBy_`, the code probably needs a look so it builds a Key16 instead of slicing a QByteArray. Key16 also has to be usable as a QHash key, meaning it needs qHash and equality, and that still needs checking. A test should confirm that a packet opened after nearby carriage still marks the carrying peer as proven. That shows the lookup by tail still matches after the type change.